When a second start of PathScope hands its job over to the running window while that window is asking "Save Changes?" on close, the job is handled at once instead of waiting for the answer. If the user then goes through with the close, the job may open into a window that is being torn down, or show a box with no window behind it. If the user cancels, the job should open normally. Wanted: a hand-over that arrives during the close question waits for the answer. It opens if the window stays and is refused with the usual message if the window goes.

Today StartOpenRequests gives the server a dispatcher that just does CallAfter(call), so a handed-over job runs on the next event-loop turn. The "Save Changes?" box is modal and pumps events, so that turn can come while CMainFrame::OnClose is still inside m_core->Close(). OpenHandedOver then checks only whether rendering is going on before opening. It has no idea a close is pending. Once the core has closed or the frame is being deleted, OpenDocumentFile would touch a gone core or raise a second "Save Changes?" with no window.

I'll wrap the dispatched call. If the frame reports AskingToClose (m_closing is set but the core is not yet Closed), the call is stored in m_heldOpenRequests instead of run. The frame signals a decided close through a new closeDecided service, called after a veto and after Destroy. I use that signal rather than polling. ReleaseHeldOpenRequests swaps the list out and re-posts each call with CallAfter, so none runs inside OnClose. The server probably keeps the second start waiting while the call is parked, as long as its timeout allows; that needs a look. OpenHandedOver returns kStillReadingMessage when the frame is missing, Closing, or being deleted, so a released call after a confirmed close is refused without a box. OpenDocumentFile gets the same guard for drops queued before the close. OnExit clears any held calls before the server is reset.

Tests should drive a real modal "Save Changes?" and start a second instance while it is up. With a close that goes through, the hand-over should get exactly one refusal, kStillReadingMessage. The window should go, and only the one "Save Changes?" message should be seen. With Cancel, the handed-over job should open in the window that stays.